Showing a save dialog blocks the main thread inside a nested wait until the dialog closes, with the event loop running underneath. If the loop ends while a dialog is open or still queued, the caller can be left waiting on it for ever. Save dialogs should not block the main thread, and every request should get exactly one answer, a path or none, even when the loop shuts down.

Right now AppHandle::show_save_dialog posts a task to the main thread that calls core->backend->show_save_dialog(options) synchronously and sets the promise from its return value. That is a blocking call on the main thread: the GTK backend runs the dialog to completion inside the call. The calling thread waits on the future and treats a future_error as "the loop dropped the task before the dialog was shown". Nothing covers a dialog that is still open when gtk_main returns.

The backend interface is moving to a callback, show_save_dialog(options, SaveDialogAnswer), that returns at once and answers later on the main thread. On this side I pass a lambda that owns the shared promise and sets it from the path it receives. If the backend destroys the callback without calling it, the future still throws future_error and we return nullopt, so the comment must say that either the task or the answer can go unanswered. Tests should cover a cancelled dialog, a confirmed path, and a loop that ends while a dialog is still pending.